Importing playlists into the catalog works only from local files. Users want to pass a playlist's web address to the import command and have it downloaded and read like a file. The playlist has to arrive as raw bytes and not as text decoded by charset. Relative entries must resolve against the address the list finally came from after redirects.

Today PageFetcher::fetch follows redirects, checks the status and body failures, and then decodes the body through CharsetDecoder using the content-type header. It returns a page's text, and a 204 gives an empty string. A playlist import needs the undecoded bytes instead, because the playlist reader parses the raw data itself. I could decode and re-encode, but that would corrupt bytes in a mis-declared charset. Copying the redirect loop into a second method would duplicate the busy guard and the error handling.

So I am moving the loop into a private download that returns the HttpAnswer together with the final address. The answer stops being const so it can be moved out. fetch keeps its 204 and decode behaviour on top of it. fetchFile returns the raw body, or empty on 204, plus the address. The PageSource interface and WaitCursorPageSource need the new override. The catalog import will report failures per name. Tests should check that the fetched bytes are unchanged, that the final address follows redirects, and that a download failure becomes a per-file import error.